When coincidence-summing and self-attenuation corrections are applied, the per-line activities in the nuclide lines table are divided by those factors. The table does not show the factors, so a reader cannot see or check the correction behind each line's activity. Each line should show both factors when corrections were applied. When they were not, the columns should not appear at all.

Today add_line_activity copies only activity and d_activity from the matching LineActivityRow into the NuclideLineRow. lines_table builds its columns from nuclide_line_columns(), filtered by whether an activity result exists. Now the activity step records summing_factor and attenuation_factor on each line, and ActivityResult carries a corrected flag. The row struct and field table also gain the two numbers, with the same activity-only flag as activity and d_activity. So in this file I copy the two optionals next to the activity. I also drop both columns from model.nuclide_lines.columns when there is no activity result or it is not corrected.

I could rely on the cells being empty in an uncorrected run. But two blank columns in every run without corrections would clutter the output, and corrected states the intent directly, so I filter by column name using std::erase_if with the result_schema constants. Lines without an activity never enter the loop's copy, so their factors stay empty. A test should check three things: a corrected run shows both columns with 0.8 and 0.9, an uncorrected run lacks both columns, and the other columns keep their order.